Two test files each define their own identical `RecordingLogger` that records log entries and a level threshold. These copies can drift apart. The test logger should live in one shared place that both suites use, so a change to it is made only once.

This test file declares a `RecordingLogger` inside its anonymous namespace. It implements `ILogger` by appending `(level, message)` pairs to `entries`, and it keeps a `threshold` that starts at `LogLevel::Info`. The process-logger test file declares the same class word for word. Because each copy sits in an anonymous namespace, the linker never sees them as duplicates. That also means nothing stops them from diverging.

I'm moving the class into a shared test header, `recording_logger.h`, under a `testing` namespace. Each test file then includes that header and pulls the class in with `using testing::RecordingLogger;`, so the test bodies stay unchanged. Inside `corvane::common`, the name `testing` resolves to the nested namespace rather than gtest's `::testing`. I need to check this against the existing `::testing::Test` reference, which is fully qualified and so stays correct. This file no longer needs `<vector>` directly, so I drop that include. Both suites should still pass as they are.